The YM2151 code and its tests name the four operators of a channel M1, C1, M2 and C2. To anyone who does not already know the OPM's datasheet shorthand, these read as opaque codes. In bit-mask comments such as "bits: M1 C1 M2 C2", the C is easy to misread. The wanted outcome is that every comment in the chip source and its tests spells the operators as MOD1, CAR1, MOD2 and CAR2, so the chain order and each operator's role can be read without outside reference. Behaviour and test expectations stay exactly as they are.

Right now the operator names appear only in comments, never as identifiers. The header describes the chain as M1, C1, M2, C2 with feedback on M1. OperatorOfSlot has a comment that maps register slot order (M1, M2, C1, C2) onto chain order through kChainPlace = {0, 2, 1, 3}. The key-on branch for register 0x08 says bits 3 to 6 key M1, C1, M2 and C2. In the test file, the Opm helper's `keyed` mask, the carriers table in EachConnectionHasItsCarriers, and several one-line remarks ("C2: to silence", "C2 takes the tremolo", "channel 8's C2") all use the same short forms.

The short names are the chip's datasheet convention, but they carry little meaning for a reader. M could mean many things, and C and M sit one letter apart in dense bit lists. MOD1/CAR1/MOD2/CAR2 say the intended role outright. They still keep the numbering that separates the two of each kind and the chain order. I considered writing "op1" to "op4" instead. That loses the modulator/carrier hint, and it clashes with the fact that register slot order differs from chain order, which is exactly what the kChainPlace comment has to explain. So I keep the four-name scheme and just lengthen each name.

No code changes. The kChainPlace values, the carriers array {0x8, 0x8, 0x8, 0x8, 0xA, 0xE, 0xE, 0xF}, and every register write stay byte-for-byte the same. The longer names push two lines past the line width: the kChainPlace declaration with its trailing comment, and the carriers array with its "bits: MOD1 CAR1 MOD2 CAR2" note. Both get wrapped the way the formatter breaks them, with the trailing comment riding on the last line. The connection comment above EachConnectionHasItsCarriers stays within the line width and needs no reflow. One naming subtlety: "all but MOD1 in 5 and 6" calls MOD2 a carrier in connections where its name says modulator, so the names describe usual role, not role in every connection. That matches how the short names were used before.

I need to catch every occurrence, not just some. A search for the bare tokens M1, C1, M2 and C2 across the chip's source, header and tests should find any I miss. Other FM chips in the project probably use their own naming and are left alone. The readme or docs may also still use the old forms; those need a look.

Since only comments and layout change, there is nothing new for a test to pin down. The existing Ym2151 tests should pass unchanged, and that shows the array wrapping did not alter any values. A clean build with the formatter applied is the real check.